The soak rig, which plugs a simulated keyboard in and out over many cycles, compares only the controls and the global channel between what the keyboard holds and what the editor caches. Curves go unchecked, so a lost or stale curve after redetection would pass silently. I'd like the soak to cover the curves the editor reads and sends, varying them between cycles. I'd also like the rig to stop keeping a record of every message, as the long-running demo already does, since a soak may run for hours.

Today `differences` walks every control the editor knows, then checks the global MIDI channel against `cache.getGlobal`, and returns an empty string when they agree. The per-cycle edit in `plugInAndDetect` changes knob1, the first pad and the global channel on the keyboard's working set, but never a curve. So a regression in how curves are read back after a replug wouldn't show up. I'll have `differences` also compare `settings.curves` against `cache.getCurve` for curves 1, 3 and 4. Those are the ones the editor reads and sends, so comparing the rest would flag differences the editor never claimed to track. Each mismatch returns a message in the same "keyboard has X, the editor Y" shape as the existing ones. On each cycle, curve 1 on the working set gets set to `cycle % 3`, so the value actually moves between cycles and a stale cache is caught. I'm assuming values 0 to 2 are valid for a curve, and that should be confirmed.

Separately, in the constructor I'll call `setRecording (false)` on both `ports` and `keyboard`, as the demo does. Over many cycles an unbounded message record would grow without limit. That also means nothing in the soak may depend on those recordings, which I need to check. The header comment on `differences` gets updated to mention the curves.